Pasting several copied declarations or rules into a CSS rule rebuilds the outline panel once for every entry pasted, and its undo and redo do the same. The panel should rebuild only once per paste, undo or redo, so multi-entry pastes stay responsive.

Today pasteInto loops over m_cssCopyInfos and calls addCSSCopy for each entry. Each addition probably ends in reloadRuleList, which clears the rule cache and rebuilds the view, so twenty declarations mean twenty rebuilds. Undo probably replays the registered steps one at a time, so it rebuilds per step as well. I add a hold counter and a remembered mode. While m_reloadsHeld is positive, reloadRuleList only records the mode it was asked for. The last releaseReloads then rebuilds once with that mode, and does nothing if no reload was asked for. Undo and redo get their own bracket: a step registered before the entries and another after them. When replayed in reverse, the later one holds and the earlier one releases. Each re-registers its opposite so redo is bracketed too.

I hoist the acceptance check into takesCopy and skip the whole bracket when no entry fits the target, so no empty undo steps are left behind. A release at zero is ignored. A test should time paste, undo and redo of twenty declarations, check that each rebuilds once, and check that the sheet's bytes return exactly to what they were.